Under a German locale, which Qt sets from the user's settings, the playback speed note reads with a decimal comma ("Speed: 1,33×"). It should read with a decimal point in every locale, as the subtitle delay notes do. The frame-rate part of the subtitle sync line and note should likewise keep "23.976" under a decimal-comma locale. Tests should cover the German locale, and also a whole speed such as 2×.

SpeedNoteText formats the rounded speed with snprintf "%.2f" and then trims trailing zeros and a trailing '.'. snprintf follows LC_NUMERIC. Under de_DE it writes "1,33". The trimming then looks for a '.' that is never there. A whole speed comes out as "2,00", and the trailing-zero loop cuts it to "2,", which leaves a stray comma. I will use std::to_chars with chars_format::fixed and 2 digits, which ignores the locale. I will trim zeros only when a '.' is present, so a digit string without a point is never cut. The sync text's Rate uses "%g" and has the same flaw, so I will move it to to_chars general with 6 digits of precision.

The speed test loops over rows that check the held speed and the note text. I will switch to de_DE before that loop and add a 2.0 row that must read "Speed: 2×". Afterwards I will restore the "C" locale so later parts of the test are not affected. The de_DE helper that builds the locale with localedef now lives in the sync memory test. I will move it into a shared test support header so both tests can use it, and the sync text test can run its rows under both locales.